The wet mix of the fish rows picks its row count from the active fish count when it is read, not from the rows that actually rendered this block. If the fish count changes in between, the mix can read stale row buffers. The mix should take in only the rows rendered this block.

Right now mixRowOutputs works out its row count from fishRowCount of activeFishCount, loaded relaxed, while it is mixing. The processor's runEvolveRows works out rows from its own active value before it renders. These two readings can disagree. The mix would then read row buffers that were not refreshed this block, or skip rows that were. The fix is for the renderer to record how many rows it rendered, as a member on the engine. The mix clamps that number to numRows and resets it to zero, so a block where no batch runs mixes no rows at all, not the last block's rows again. I could re-derive the count in the mix from a shared atomic, but that only moves the race around.

In this file the tests call mixRowOutputs directly after filling rowOutput, rowEnergyA and rowRecords by hand. Nothing sets the count for them anymore. So each test has to state how many rows it stands in for: the row count in Makeup's TargetIsClampedRootOfEnergyRatio, and 1 in the single-row tests. It has to be set before each mix call, because the mix clears it. A test might also check that a second mix with no render in between adds nothing to the wet.